When an adjustment recovery or an alignment start is stopped partway, the user is told the same thing as for a cancelled download. That message says "Download cancelled" and does not say what state the radio is in after those jobs. We want each job to report its own cancellation. A recovery should say whether nothing was written or the radio is only partly written. An alignment start should say whether nothing was written or the radio's former data is being written back. The alignment also needs clear messages for three cases: its saved copy of the radio's data cannot be kept, that copy cannot be restored, or another program holds the file.

Today Cancelled in the communication dialog sorts jobs only as upload or not-upload. Every non-upload job, recovery and alignment included, ends with DOWNLOAD_CANCELLED or DOWNLOAD_CANCELLED_PARTLY_WRITTEN, depending on whether the first write happened. The text header has only those two download strings and UPLOAD_CANCELLED. So a user who stopped a recovery reads about a download, and a stopped alignment gives no hint that the program is about to restore the radio's earlier contents.

In this header I am adding cancellation strings for recovery, in both the nothing-written and partly-written forms. I am also adding alignment strings for nothing written and for writing the former data back. I considered reusing the download strings with a %1 job name, but fixed sentences per job are simpler and match the existing style. Because the alignment keeps the radio's data in the program folder before it changes the radio, it needs more text. One message says the data could not be saved there, so nothing started and nothing was written. Another says the former data could not be written back and gives the saved file as %1, so the user can open it and download it. A third, FILE_IN_USE, takes a path as %1 for when another program is changing the data file. These follow the header's existing "\r\n" line breaks. While I am here I am rewrapping CSV_IMPORT_NO_CHANNEL_COLUMN to the line width; its text is unchanged.

The dialog then has to choose among the strings. It should pick the recovery messages for the recovery read, write and close jobs. For an alignment start with a write done, it should not reset the radio and should return a dedicated code so the former data can be written back. A test should stop a recovery during the read and during the repair write. It should check the exact message, that a reset was sent, that the link is closed, and that the marker word stays invalid only after a partial write.